The data checker still looks up place names by scanning a separate places module for numbers 1 through 9, and it builds background file names by hand. The place table and picture naming now live in the engine, so the checker should take both from there. That keeps the checker consistent with what the engine and the story generator actually load.

Right now placeName in the checker loops n from 1 to 9 over places::placeByNumber and compares each code with the one given. If nothing matches it returns the code unchanged. The background check builds "dat1/back%1.da1" inline for every place the story map reaches. The story map, the new-story writer and the script parser are all moving to engine::placeByCode, engine::placeByNumber and engine::pictureFile. If the checker keeps its own copy of the table and of the file-name pattern, it can drift away from what the engine really loads.

I want to use engine::placeByCode directly, which returns a pointer, and fall back to the code itself when the pointer is null. That way an unknown code such as an endings place still gets its raw code as a name. I also want to get the file name from engine::pictureFile(PictureRole::Background, code) instead of copying the pattern again. The include changes from places/places.h to engine/script.h. A test should pin down the reported file path and place name for a reached place, and check that an unknown code keeps its raw text.